When a client's hello is already waiting at accept time, that connection's handshake seems to hold up accepting the next connection. Under a burst of connections this slows accepts. The accept path should hand each connection off and return promptly, leaving its handshake to run later on its strand.

Right now `take` ends by calling `asio::co_spawn` on `connection->strand()` with `serve(connection)` and a `LogTaskFailure` handler. As I read it, that spawn can begin `serve` before `take` returns. The first step of the handshake finds the client's hello already waiting, and that step is most of the handshake's work. So the accept of the next connection probably waits behind that work. I need to confirm how the spawn starts on this executor, but the delay matches that reading.

I'll post a lambda to the strand and make the same `co_spawn` call from inside it. Then `take` only queues the work and returns, and failures are still logged with "Connection failed: ". The lambda captures `connection` by shared pointer, so the connection stays alive. It also captures `this`, so I should check that the `RequestRoad` outlives any work still queued on the strand. Another case: `closeAll` may run between the post and the spawn, and `serve` should then fail cleanly on a closed socket. A test should show that `take` returns before the hello is processed, and that a second connection is accepted while the first handshake is still pending.